When to_char is written inside a view's definition, an FF mask ignores the TIMESTAMP column's declared precision. For example, to_char(T3, 'SS.FF') on a TIMESTAMP(3) column should yield "56.125", and on a TIMESTAMP(0) column "56.". The same should hold for to_char without a mask, and for views built on other views. Direct queries already behave this way, so views and create-table-as-select should match them.

Today ViewQuery rewrites the stored view text with a DialectContext that carries only the owner. Neither columnKind nor columnFraction is set. In ColumnTypeOf, a column reference to a table outside the query's own scope is skipped when columnKind is missing, so the rewriter never learns that T3 is a TIMESTAMP(3) and cannot turn FF into the right number of digits. I deliberately keep columnKind unset for views. Reading texts as dates follows the session's format, not the creator's, so I don't want view columns typed by kind in general. Instead I give ViewQuery the OraDdlContext and set only columnFraction. When columnKind is absent but columnFraction reports a precision of zero or more, ColumnTypeOf returns a 'T' type with that fraction.

To get the precision, I prepare "SELECT * FROM schema.table", read sqlite3_column_decltype for the matching column name, and pass it to TimestampFraction. This works for tables and for views alike, because a view keeps the declared type of its source column. An unknown schema returns -1 and lets the query fail later, as does a prepare failure or a non-timestamp column. Every caller of ViewQuery needs the new ctx argument: CreateView, InstallSessionViews and CreateTableAsSelect. The tests should cover a TIMESTAMP(0) column, an alias-qualified column (s.T3), nvl(T9, T6), a bare to_char, and a view over a view.